Column selection in the grid holds columns by address. When the program frees or rebuilds columns while some are selected, the selection, its anchor and the Shift run can still point at columns that are gone. Freed columns should drop out of the selection. A later Shift-click should start fresh, with no stale anchor.

TDBGridEhSelectionCols stores raw TColumnEh pointers in its list and in FAnchor, FShiftCol and FShiftSelectedCols. TDBGridColumnsEh::Notify already tells the data-grouping levels and the filter about a leaving column. It never tells the selection. After RebuildColumns, then, the selection keeps dangling pointers. A following SelectShift would extend a run from a freed anchor. Refresh probably prunes the list at layout rebuild, but it cannot be trusted with pointers whose objects are already freed.

I'll add a ColumnLeaving hook on the selection's columns that clears the anchor and shift column if they match, then removes the column from the shift run and from the list. Notify calls it for every non-cnAdded action whenever the grid has FSelection. That needs the selection header included in the columns file. The selection kind is left to Refresh at rebuild, so the hook stays cheap.

The test selects columns 1 and 2 with Shift and rebuilds. It checks three things:
- every remaining selected column belongs to the live collection;
- the anchor and shift column are null;
- a fresh SelectShift on column 2 gives a column-type selection holding only that column.